The Option enumerators have cryptic abbreviated names such as inclsend, deledoma, collille and ETFtoHTML, which make call sites hard to read and review. They should be renamed to descriptive names across the codebase, including this fuzz helper. The stored keys and behaviour must stay unchanged.

RandomiseOtherOptions flips a coin for each of eleven Option flags: blank-line header end, keep To and Cc, include sender and date, friendly name, delete domain, collapse illegal characters, enriched text to HTML, changing file dates, and read-only output. The comment says none of these may change what a conserving run writes, only the names and headers read. The enumerators are being renamed project-wide, so this loop has to follow. Here blankline becomes blankLineEndsHeader, inclsend becomes includeSender, collille becomes collapseIllegal, chanfiledate becomes setFileDates, and so on. Without that the file stops compiling.

I am keeping the same eleven options in the same order. Changing the set would change which random draws go to which option, and that would quietly change the fuzz coverage. Only the identifiers change, so the comment stays valid. The persisted keys stay the same; the option-table test still finds "collapseETF" through OptionByKey. That test, and the runs of this fuzzer with its existing seeds, are what should show the rename changed no behaviour. The longer names push the loop past the line limit, so I rewrap it.